The test that checks saving state while audio runs does not reliably prove what it claims. It lets a saver thread spin freely alongside the audio loop and afterwards only checks that more than one save happened. Depending on how the threads are scheduled, the saves can all land before, after, or between only a few blocks, so the test can pass without any real overlap. I want the test to guarantee that saving and processing interleave on every block, regardless of scheduling.

Right now the `play` lambda runs 470 blocks, watching each `ProcessBlock` call for allocations and waits. A background thread loops on `SaveState` while `playing` is true and counts in `saves`. The only evidence of overlap is `EXPECT_GT(saves.load(), 1)` at the end. That is weak. Two saves could both happen before the first block or after the last, and then the concurrency claim goes untested. On a loaded machine the saver might barely get scheduled at all, and the test would fail for reasons unrelated to the code.

I will give `play` a hook that runs before each block, outside the `RealTimeWatch`. That way any waiting in the hook is not charged to the audio thread. For the undisturbed session the hook does nothing. For the saved session the hook spins with `std::this_thread::yield()` until `saves` exceeds the block index. So before block n at least n+1 saves have completed, and at least one save finishes between every pair of consecutive blocks. That makes the interleaving deterministic in count, which is what the test name promises. The final `EXPECT_GT` then adds nothing and can go. Passing a `std::function<void(int)>` needs `<functional>`. A template parameter would also work, but the lambda is generic enough as is, and performance is irrelevant here.

Two edge cases matter. The hook must stay outside the watch, or the spin-wait could register as a wait. The saver must keep running until `play` returns, which it does because `playing` is only cleared afterwards, so the wait cannot deadlock. The remaining checks still pin down what matters: zero allocations and waits on the audio thread, and a final saved state that matches the undisturbed session byte for byte.